The screen-drawing helpers, such as setting up the colour table, looking up a palette colour and scaling a coordinate, all take the whole program State. The window scale lives in the shell's state even though only drawing needs it, and loading a data file also goes through the whole State. Any test or caller that only wants to draw must therefore build and reach through everything. Drawing should depend only on the screen kit, and data loading only on the data part. The search screen tests must then set up and check the screen the same way, with identical pixels and colours.

Today the search screen tests prepare a window by setting s.shell.windowScale to 2, resizing s.kit.window, and calling setColourTable(s). They then check colours with colourRgb(s, n) and convert logical coordinates with scaled(s, n). The value-data test builds its container with useDataBytes(s, ...). Every one of these helpers takes the full State, although none of them appears to need more than the screen kit or the data bytes. The scale is the one piece they read from the shell.

That is the real cause of the coupling. The scale decides how big the window is and how coordinates are multiplied, so it belongs with the kit that owns the window and the colour table. While it sits in the shell, scaled and the window setup cannot be given only the kit. So I am moving the scale next to the window. The colour and scaling helpers will take the kit, and useDataBytes will take the data part. In the other files I am touching, font loading becomes loadFonts(kit, bytes), and section lookup returns a place instead of moving a shared cursor. This file only meets the scale, colour and data-loading parts of that.

I could keep State overloads that forward to the new kit-taking versions and leave these tests alone. But then there would be two ways to reach the same thing, and the narrower one would never become the norm. The tests are the first callers to show what a drawing-only setup looks like. Here that means the SearchDisplayTest fixture, the SearchFormTest constructor and the standalone entry test, each setting s.kit.windowScale and calling setColourTable(s.kit). So I will change them directly rather than hide the change behind wrappers.

Within this file the change is mechanical, but a few places need care. CreditLineKeepsClearOfTheDivider computes the divider and the row bounds through scaled. It runs over several scales that come from the replay script, so scaled must read the same scale the replay set. That scale is now held on the kit, and the test should keep passing at each scale only if startup writes the scale there too. That needs a check in the initialisation code. The visible helper compares against colour 15. The mode-key check picks colour 12 or 2, and the marker and include-word checks use 12 and 8. These must resolve to the same RGB values through the kit's table as before. The range-search test loads its container into s.data. Nothing else in it changes: it still sets the printing code to 3 and searches.

Beyond this file, the production drawing code and every caller that passed State to these helpers has to move over. The other test fixtures change as well: the search, info page, chart, layout and kit tests, and the shared box-font helper. The search test also switches its platform to the shared test platform, whose present counter has a different name. Anything that still reads s.shell.windowScale will stop compiling, which helps make sure no caller is missed.

What the tests should pin down is that nothing visible changes. At scale 2 on a 640 by 480 window, the same cells carry the same text in the same colours. The credit line leaves the four scaled pixels before the divider as paper and still draws more than 100 ink pixels. After a cursor move the marker sits at cell (8, 7) in colour 12, and the cell it left is blanked. If any of these drift, the scale or the colour table did not end up where the helpers now look.